Status-bar notes are long sentences with the important part buried at the end, so a narrow status bar cuts off exactly what matters. The clock-guard note about a receiver date before the build date should begin with a short head, such as "GPS week rollover? PC clock not set", followed by the details. That way the operator sees what is wrong even when the rest is truncated.

Today ClockGuardNote returns "Receiver date %1 is before this program's build date %2: the receiver may have passed a GPS week rollover. The PC clock is not set from it." The cause is only stated after the dates, so a clipped label shows a date and nothing useful. I am reshaping it to put the head first and the details after ": ": "GPS week rollover? PC clock not set: receiver date … is before this program's build date …". The after-1024-weeks note gets the same treatment with "Receiver date wrong, PC clock not set". The GPS port and silence notes are being moved to the same head-then-colon form, so the status-notes code can keep the head whole or end it with an ellipsis.

This test file has to follow. CountRolloverLines counts log lines by prefix, so it has to match "GPS week rollover? " now, or the count silently drops to zero. The expected tooltip in the rollover test also has to be rebuilt from the new wording, with the build date formatted dd-MMM-yyyy as before. The test should still check that the note appears only when the build date is after the receiver date, and that the PC clock is not set in that case.